The job report copies every quality figure out of the denoiser's quality result into its own parallel optional fields, one by one. Each time the library gains or renames a figure, the report, the code that fills it, the summary line, the run table and the manifest all drift. The report should carry the library's figures as the library defines them.

Right now JobReport keeps its own optionals: meanVoiceActivity, levelChangeDb, the noise floors before and after, speechLevelChangeDb, inputSnrDb, attenuationLimitDb, and the attenuationLimitAuto flag. FileJob::fillReport reads streams.denoiser->quality() into a local and copies each field across. Most of those copies sit inside a !denoise.bypass branch, but meanVoiceActivity and levelChangeDb are copied either way. I want the report to hold a sonoloom::denoise::Quality member and have fillReport assign it whole. Then new library figures reach the report without mirroring, and the comment about what empty values mean can be short. The bypass guard on the copies goes away. I still need to check that quality() leaves those figures empty when bypassed, since the summary line treats an empty figure as "not measured".

The added-latency figure stays a tool-level field. It depends on standard input and the gate, not on the library's measurement, and it keeps its bypass condition. Every reader has to switch to report.quality: summaryLine, RunVisuals::cellsFor, ManifestWriter::line, and the manifest test's finishedReport fixture. The tests should pin down that the manifest keys and rounding stay the same.